The Windows and SDL window code each work out, in their own way, the black strips to paint around the scaled picture. I'd like one shared, tested description of those margins that both use, so they can't drift apart and the edge cases get checked.

Right now paintFramebuffer in the Windows code builds four RECTs around placement.rect and fills those with positive extent. blackenAround in the SDL code builds four SDL_Rects the same way, but treats a picture with no width as "fill everything". The geometry is the same in both places: a strip above, one below, then left and right strips that span only the picture's height so nothing overlaps. It is buried in platform types, though, so nothing tests it. I'll move it next to placeFrame as a pure function over PixelSize and PixelRect. It returns up to four PixelRects in a fixed std::array with a count, so the header needs <array> and painting needs no allocation. Each backend then only converts the rects to RECT or SDL_Rect and fills them.

The edge cases need to be settled in that one place. A picture with no width or no height becomes a zero-width picture at the left edge, so the right strip covers the whole window. An empty window yields no strips. Strips without pixels are dropped, and the order stays above, below, left, right. The tests should pin several layouts: spare room across, spare room down, room on every side, a picture that fills the window, a one-pixel offset where the odd pixel sits on the right, no picture, and no window.